The desktop's Next and Previous media keys do nothing for the player: the bus service answers them but nothing acts on them. Listeners want Next and Previous to move between their preset stations, in the order of their hot-key slots, and through the whole station menu when no presets are set. Such a step should always leave the target station playing. A later start of the program in the same session also goes unheard. It should be able to choose a station, press a hot-key slot, or ask what is playing, and get back whether that worked.

Today `MenuManager::create` wires only the hot-key callback through a weak reference. `start` shows the first picture, seeds the default hot keys and rebuilds the menu, and that is all. The remote-command enum knows only play, pause and togglePlayPause, and the MPRIS service lists Next and Previous among the calls that do nothing. So no handler exists for stepping between stations, and the manager has no way to take requests from a second launch. I am extending the enum with nextTrack and previousTrack and mapping the MPRIS Next and Previous calls onto them. Here I need the manager to supply the behaviour.

I register the two remote handlers in `create`, next to the hot-key callback. They go in a small loop over the command/step pairs (+1 and −1). Each one captures `self_` weakly, so the command centre does not keep the manager alive, and each returns success or commandFailed. The instance commands are different. They carry requests that act on channels, slots and the menu, so I open them only at the end of `start`, once the defaults are seeded and the menu is built. Both pieces are optional in Services. When either is absent, the manager skips it.

For the requests themselves I reuse what the menu already does rather than adding new playback paths. `selectChannel` looks the id up with `findChannelIndex` and calls `playOrToggle`, just as a menu click does. `pressSlot` rejects slots outside 0 to `slotCount` − 1. It also rejects a slot whose assigned id is empty or unknown, because such a press would find no station. Otherwise it goes through `handleHotkey`, so the behaviour matches a real key press. `playerStatus` reports playing or paused, with the current channel's id, name and stream title. With no current channel it returns a default status.

`stepStation` needs a current channel to step from. Without one it fails, and MPRIS then reports "No station to play or step from". I collect the id of every slot, empty ones included, and hand them with the channel list, the current id and the step to `steppedChannelIndex`. That keeps the ordering rules out of the manager. The awkward case is landing on the current station, which happens with a single preset. If I passed that to `playOrToggle` it would pause the station like a second click. So when the target is the current station and it is already playing, I return success and do nothing. When it is paused, `playOrToggle` resumes it. Every step therefore ends with the target playing.

On the MPRIS side, CanGoNext and CanGoPrevious should only be true once a station has been published and a handler exists. The first `setNowPlayingInfo` call has to announce those properties changing along with Metadata.

The test should check several things. First, Next fails with 200 when nothing has played, and nothing gets selected. Then it should run a table of steps. Empty and unknown slots are skipped, and stepping wraps at both ends. Stepping from a station that is not a preset lands on the first or last preset. A single preset stays put. With no presets, the step walks the menu order and wraps. After each step the station must be playing, and exactly one new stream must be made, or none when the step lands on the same station. The last check is stepping onto the paused only preset: it resumes without a new stream, and the menu item stays on.